When a microtask is queued from outside the scheduler's own callbacks, it never runs until some other scheduler work happens to occur. A Qt signal or a dialog answer might complete a Completer, or call queueMicrotask directly. In those cases an awaiting coroutine stays stuck indefinitely. Work queued this way should run soon on its own, in queue order, with nothing else needing to happen first.

Today queueMicrotask only pushes onto microtasks_. The queue is emptied by drainMicrotasks, and runCallback calls that after each callback, so a microtask queued inside a timer or posted callback runs promptly. Nothing drains a microtask queued from a plain Qt slot until an unrelated timer or post fires. A coroutine resumed through Completer::complete, probably via a microtask, therefore hangs. The fix is to make queueMicrotask wake the scheduler when it is called from outside. Posting an empty callback is enough, because every callback ends in a drain. I can tell "outside" apart with a runningDepth_ counter. runCallback raises it around the callback, and drainMicrotasks raises it around its loop. Inside either one, the existing drain covers the new microtask. The alternative is to post unconditionally, but that adds a wake-up for every microtask queued during callbacks. I only post when the depth is zero and the queue is empty, so later microtasks share one drain. hasMicrotasks looks unused now, so I would drop it, after checking callers.

The tests should pin down several things. A Completer completed from a QTimer signal resumes its waiter. Several microtasks queued from outside run in order. On the VirtualScheduler, a microtask queued inside a timer leaves nothing posted, and two queued from outside post exactly once.